The generated water object (OBJ 125) is being replaced. It was a twisted ring with a three-lobed cross-section. Its long outline churned the whole water field where it dipped through the surface. The replacement is a thin-tubed trefoil knot, so the surface is pushed at only a few points and rings spread from each. The generated-objects test still checks the old ring's geometry. It must verify outward normals for the knot instead.

Today the test in GeneratedObjects.LoadWithTheirCountsAndOutwardNormals treats kWaterRing as a torus. For each vertex it takes the direction in the loaded x-z plane. It then subtracts the point on a circle of radius 3.1 × scale × 256, the tube's centre circle, and checks that the normal points away from what remains. A trefoil knot has no such circle: its centre line winds through three dimensions. Projecting onto a fixed circle would give meaningless "outward" vectors, and the outward count would fail. I could evaluate the knot's parametric centre line in the test. That would duplicate the generator's formula, its size and its scale, and tie the test to constants that may be retuned. The mesh gives a simpler reference. The generator emits 48 sections of 6 vertices, so each run of six consecutive vertices is one cross-section. Their centroid approximates the tube's middle at that point.

So I rename the flag to `knot` and add `kKnotTube = 6`. For each vertex I find its section's first index with i / 6 × 6. I average the six positions on each axis and subtract that average before the dot product. This assumes the vertex order stays section-major with six per ring. If the generator's tube count changes, the test constant must follow. The test should continue to pin down the vertex and face counts and that every normal is non-zero. It should also check that normals point away from each section's centroid.